When BlueZ goes away or releases the agent, the daemon drops the agent object by unregistering its path even if it is not registered. libdbus then prints warnings on stderr. Unregistering the agent should be quiet and should work the same whether or not the object is currently registered. Until then, every BlueZ restart or release leaves stray noise.

Right now agent_forget calls dbus_connection_unregister_object_path on agent_object_path every time and ignores the result, on the idea that a false result only means nothing was registered. agent_unregister returns whatever that call returns. The catch is that libdbus writes a warning to stderr when it is asked to unregister a path that isn't there. There will be more such calls soon: the agent's Release handler is to call agent_forget, so a release followed by BlueZ leaving can forget twice. I could ask libdbus whether the path is registered before dropping it, but its look-up returns only user data, and the agent is registered without any, so "registered with no data" and "not registered" come back the same.

So I'll track it myself. A file-scope flag is set once the object path registration in agent_register succeeds, before RegisterAgent is called. A helper unregisters only when the flag is set and then clears it. Both agent_unregister and agent_forget go through that helper. agent_unregister then returns true once BlueZ accepts UnregisterAgent. A failed RegisterAgent still leaves the flag set, which is correct, because the object really is on the connection. A test should check that forgetting twice, or forgetting before anything is registered, produces no stderr warning, and that a later register still succeeds.